Several C++ sources, including this cache-cleaner test, are laid out in a style that no longer matches the project's formatter. Short functions and one-statement `if`s are spread over several lines, and argument lists and comments wrap earlier than they need to. Running the formatter therefore produces noisy diffs that hide real edits. The goal is for these files to match the formatter's output exactly, with no change in behaviour, test names or test data.

The file has a one-line `PrintTo` for `CleanCase` spread over three lines. The `INSTANTIATE_TEST_SUITE_P` argument list is also broken earlier than needed. Related files have the same problem. In `ImageCache::shared` the `registerReset` lambda is indented under a wrapped initializer. The settings test has `if (fd >= 0)` / `::close(fd)` and similar one-statement ifs split across two lines, and a `viewsOf` call that breaks after its first argument. All of this is layout only, and it is what the formatter now rewrites. I am reformatting these files to the formatter's output rather than hand-tuning them, so later runs leave them alone.

Because nothing is meant to change but whitespace and line breaks, I have to keep the data exactly as it is. That covers the four cases "Empty", "One", "Three" and "FolderFirst", and their item lists. It also covers the progress strings such as "已清理25％", which must stay byte for byte the same, full-width percent sign included. The name lambda passed to the suite must stay too, because test names come from it. The comment about the ImageCache folder counting at 25 is rewrapped, and its wording must still say the same thing. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should produce no further edits. That run is the check I care about.